A value that ends the file with a lone trailing backslash, such as `end=a \`, is read back with the blanks before that backslash chopped. QSettings keeps those blanks. Our reader should return the same string QSettings does for such values, so that files read the same through either path.

In unescapeValue, the loop walks the raw bytes and decodes backslash escapes. When a backslash is the last byte, `++i >= size` makes the loop break, and the backslash contributes nothing to the text. After the loop, any unquoted value goes through chopBlanks(text, chopLimit). That strips the blanks that came before the dangling backslash. QSettings apparently treats the backslash as ending the value and keeps the blanks. So `a \` becomes "a " there, but "a" here.

I'd rather not move chopLimit for this case, because I'm unsure how it interacts with the later parsing branches. A local flag, keepBlanks, is narrower. It is set only in the branch where the backslash is the final byte, and it skips the trailing chop. Quoted values never chop anyway. The list path still returns nullopt whatever the flag says. The test should write `[system]\r\nend=a \` with no final newline and check that the store agrees with QSettings on that key.